Whole-number keys in the map's index all go to their value modulo one less than the slot count. Keys spaced by that count, such as multiples of 255 in a 256-slot index, or k and k + 15 in 16 slots, all land on one home slot and form a long probe run. Deleting a pair also probes again to find the slot of the removed node and of the last node moved into its place. Growing the index only doubles it, so full rebuilds come often. Whole keys should spread evenly whatever their stride, and deletes and growth should cost less.

Today `Home` sends a whole-number key to `ModuloAllOnes(whole, m_IndexBits)`, its value folded modulo 2^bits − 1. That keeps keys made in sequence next to each other, which is the point. But any stride that divides 2^bits − 1 crowds keys into few homes, and a stride equal to it puts every key on one home. 2^bits − 1 has small factors such as 3, 5, 15 and 255, so ordinary strides hit this. I want to keep the side-by-side layout and take the value modulo a prime instead. For each bit width from `kMinIndexBits` to 30 I pick the largest prime below 2^bits. The prime is below the slot count, so every home is a valid slot. To avoid a hardware divide on each lookup, I store the prime and a magic value, ~0 / p + 1, whenever the index changes size. The remainder then comes from two multiplications, one of them 128-bit. That method works on a 32-bit input, so I reduce the 64-bit value first: the low word plus the high word times a golden-ratio constant. Small values stay in sequence, and the high bits still count.

Removal is the second cost. `RemoveNode` calls `IndexSlotOf` for the removed node when no slot is passed in, and for the last node whenever that node is indexed and moved into the hole. Each call walks the probe run again from the home slot. I would rather keep each indexed node's slot in `Meta`. The cost is that every place that writes a node into `m_Index` must update that field: `IndexBuild`, `IndexInsert`, each shift inside `IndexRemove`, and the move of the last node in the removal path. Shadowed nodes have no slot, so I read the field only when `kShadowed` is clear. With the slot kept in `Meta`, `Lookup` no longer needs its `at` output, and `IndexSlotOf` goes away.

I split removal in two. `RemovePair` takes a known slot and does the index and pair work. `RemoveNode` keeps the array case. After `LeaveArray` it reads the slot from `Meta`, which is valid because `IndexBuild` has just filled it in. `Delete` gets a fast path: when `ProbeWholeReal` returns a node and `m_Shadowed` is zero, no shadowed duplicate can need promoting, so the node and slot from the probe go straight to `RemovePair`. A result of -1 means absent and does nothing. Every other case goes to `DeleteGeneral`, which is the old lookup-and-promote path. The key and value are dropped through a `Release` that frees only string and array contents. I will probably use that because the pair's bytes are overwritten or never read again, so there is no need to reset them.

In `IndexRemove` I rewrite the test for an entry that stays in place with masked distances. An entry at j stays when (j − home) & mask is less than (j − i) & mask, which means its home lies in (i, j] counting around the end. That is the same as the old two-case comparison, with one branch instead of two.

For growth, `IndexGrow` tries four times the slots and falls back to twice when that fails, either past `kMaxIndexBits` or because the allocation fails. That way rebuilds come half as often. A rebuild that changes size now takes a fresh block from `MEM_ALLOC` and frees the old one, instead of reallocating and then clearing by hand. I rely on that block coming back cleared, which I still need to confirm for `MEM_ALLOC`. A rebuild at the same size still clears with memset. Whatever computes the initial size in `LeaveArray` should use `kMaxIndexBits` as its limit rather than a literal 30.

Tests must follow the new homes. The randomized key set used a stride of 255 to force collisions. Under the prime scheme that stride spreads out, so 251 is the stride that still collides in a 256-slot index. The wide-epsilon test needs keys that share a home in 16 slots, where the prime is 13: k, k + 13 and k + 26, plus a negative key that meets a positive one. It should show these are added, found and deleted separately, both before and after the index grows. Deletes that move the last node should be checked against the stored slots, both when that node is shadowed and when it is indexed.